Running a long report in the output window gives no sign of progress, and the user cannot stop it. The run should show a progress window over the output that lets the user stop it. After a stop, the page should say that the report was stopped and show no error box. A real failure should still be reported as an error.

Right now Execute runs FReport->Execute, and RenderPage runs BuildResults. On failure, both show LastError in an error box. Nothing reports progress while they run. The report can take a progress event with an interval, so I give the window an owned progress window in FProgress. A scope object creates it, hands its event to the report, and takes both away when it ends. RefreshResults calls RenderPage, so two scopes nest. The inner one has to share the outer window and not make a second one. So the scope only acts when FProgress is null on entry. The interval should be a static that a test can set low.

If the report is Stopped, I draw a short page with the lookup header and a note that it was stopped. I skip the error box and return false from RefreshResults, even when Execute succeeded and the stop came during rendering. Real errors still go through one helper that hides the progress window first, so it does not sit behind the box. Tests should check three things: a stop gives no message, a stop gives a false result, and nested scopes make only one window that is gone after the run. The snapshot loader runs the same reports and probably needs the same stop handling.